The AVX2 kernel set offers a vectorised UTF-8 decode only into 16-bit units. Decoding into 32-bit units has no AVX2 path, so text that needs full code points, including four-byte characters outside the BMP, is probably handled by the slower generic route. I want an AVX2 decode into 32-bit units that handles one- to four-byte forms in its vector loop. Its results must match the existing scalar decoder exactly: output, consumed count, accumulated bits, and the outcome on malformed input or values above U+10FFFF. It should also take a fast path for ASCII runs.

The kernel table kAvx2Ops currently lists avx2_find_byte, avx2_classify, avx2_count, avx2_prefix_xor, avx2_decode_ucs2 and avx2_validate_utf8. There is no 32-bit decode slot. avx2_decode_ucs2 works in 32-byte steps: it runs a structure check, packs the values of the lead positions, and hands the remainder to decode_scalar_from(p, n, i, out, cap, o, bits). I'll build the 32-bit version on the same scaffolding. A 16-bit unit cannot hold a four-byte form, and the point here is to decode those in the vector loop, so I can't just widen the ucs2 output. The KernelOps struct, the other kernels' tables and the dispatch probably need a matching slot too, and I still need to check those.

For each step I load 32 bytes and take the high-bit movemask. If there is no pending carry and the low sixteen bytes are ASCII, I widen them directly with cvtepu8_epi32. If all 32 are ASCII and cap allows 32 outputs, I take the whole 32. Otherwise I classify the first sixteen bytes as signed bytes: below -64 is a continuation byte, above -33 is 0xE0 or higher, above -17 is 0xF0 or higher. I pass these masks to check_step_ge with the carry. A failed check restarts decode_scalar_from from position 0 with o=0. That costs some speed on bad input, but the error result comes out exactly as the scalar decoder gives it, with no bookkeeping on my side.

To compute values, I work out for every position the value it would have as a two-, three- or four-byte form. I take the low five bits of the lead and shift in the next three continuation bytes' six bits. For a four-byte lead the spare bit 4 lands on bit 22, so I XOR it off. Blends on the lead byte then pick ASCII, two-, three- or four-byte. A lead of 0xF8 or above keeps a value from 0x200000 up. So I don't need a separate per-step range test: I track the unsigned max of every unit the packing steps write and check it once against 0x10FFFF at the end, falling back to the scalar path if it is exceeded.

Compaction uses _mm256_permutevar8x32_epi32 per eight positions, with a constexpr 256-entry index table built from the keep mask, which is the complement of the continuation mask. I store the full vector and advance o by the popcount. This is why the loop requires cap - o >= 16. The unused tail lanes repeat the first kept lane rather than holding zero or junk. That way the OR and max accumulators only ever see real written values. Since a step that passes the check keeps a lane in every four, each half has at least one kept lane.

At the end of the loop, a character begun in the last step may spill into the following bytes. Those bytes were already read by values8 from p+i+8 up to three bytes past. I verify they are continuation bytes and step i over them, or fall back. Then I reduce the ASCII accumulator (bytes) and the unit accumulator into bits, and check the max. The reads from values8 stay within the 32 loaded bytes, because the loop requires n - i >= 32.

Tests should compare against the scalar decoder on several kinds of input. These include mixes of one- to four-byte characters, characters straddling the 16-byte step boundary, and a four-byte character ending just past the final vector step. Long ASCII runs should hit both the 32-byte and 16-byte paths. Leads 0xF5–0xF7 and 0xF8 and above should test the max check. Truncated and stray continuation bytes should confirm errors match exactly. Output capacities should sit just under 16 and 32 free units. The returned bits must equal the scalar result in every case.